The main window has no way to send a file to the printers chosen in the selection panel. Users want to pick a file and open a modal upload dialog over those printers. Uploads should be scheduled and tracked by one long-lived component owned by the window, so other parts of the app can reach it.

The main window header already holds long-lived services as raw pointers that default to nullptr: ProfileService, TrapHandler and the SelectionPanel. Each has a const accessor, so other code reaches these shared objects through the window. There is nothing for uploads yet. I add an UploadScheduler the same way: a forward declaration, an m_uploadScheduler member defaulting to nullptr, and an uploadScheduler() accessor. A scheduler owned by the window outlives any one dialog, which matters if uploads keep running after the dialog closes. I also add a private openUpload(const QFileInfo &) helper. It shows the modal dialog over the panel's printers, following private helpers like startTrapListener.

The implementation file still needs work. It has to construct the scheduler, probably parented to the window, and wire a command or drop action to openUpload. The header probably needs QFileInfo reachable, at least by forward declaration. I will also check the case where nothing is selected in the panel. A test should confirm that uploadScheduler() is non-null once the window is built and that openUpload targets exactly the selected printers.